Editing an image map can't be undone. A deleted area, a reorder or a mistaken move is permanent, and the only way back is to reload the file and lose other work. Edit needs Undo and Redo, with the usual shortcuts (Ctrl+Z / Alt+Backspace and Ctrl+Y / Ctrl+Shift+Z). Each entry should name the step it would reverse. A map undone back to its saved state should count as unmodified, so Save is disabled and closing asks nothing.

Today each document edit (deleteArea, moveArea, addArea and the like) marks the document modified first and then reports the structural change. The recorded log for the first edit therefore reads "modified 1" before "removed 1 at 5", "moved 4 1" or "added 1023". To support undo, "modified" can no longer be a flag set at the top of each edit. It has to be derived from where the history stands compared with the saved point, so that undoing back to the save clears it. The simplest way to do that is probably to apply the edit as a recorded step and let the modified state follow the history position afterwards. The effect is that the area signal comes first and the modified notification follows. A separate flag alongside the history would drift out of step on undo, so I prefer deriving it.

The document tests need their expected order flipped. They should still show that modified is reported only once: the second move adds no extra "modified" entry. A refused add past 1024 and out-of-range deletes still add nothing. Beyond the document, the Edit menu gains Undo and Redo at the top, which changes the menu's expected command list. The editor test should pin the step names in the menu text, the shortcuts, the Save state following the clean point, and a silent close once the edits are undone back to the save.